The 3D view is slow on software OpenGL drivers and its node dots look wrong. Dots for fixed nodes should be small round discs, not squares. Whatever makes them round must not stay switched on for the rest of the frame, because it pushes every later triangle onto the driver's slow path. When the sheet's triangles are much smaller than a pixel and all face the viewer, the sheet should go to the driver once per frame, not twice. It should still be drawn twice when triangles are small enough that the driver's rounding could flip one of them.

The scene draws node dots as GL points and the sheet as a large set of triangles. To colour front and back faces differently, it probably sends the sheet in two culled passes, one keeping front faces and one keeping back faces. Point smoothing is the cheap way to get round dots. The risk is state that outlives the dots: if GL_POINT_SMOOTH stays enabled after the point draw, a software rasteriser such as llvmpipe may handle every later triangle more slowly. So I want smoothing enabled only around the dot draw and disabled again before the frame ends. Dots are few; the sheet is what costs time.

The second cost is the doubled submission. When the camera sees only front faces, the back-face pass culls every triangle. The driver still has to transform and cull all of them, which doubles vertex work for nothing. I plan to skip that pass when the view shows every triangle facing the viewer. This cannot depend only on the exact face normals. Near-degenerate screen-space triangles are snapped to the rasteriser's subpixel grid, and snapping can reverse the winding of a very small triangle, turning it into a back face. The skip is therefore allowed only while each triangle still covers enough area that rounding cannot reverse it. Below that size, both passes stay. Drawing a few triangles twice is fine; losing triangles from the picture is not.

I considered one pass with two-sided lighting or a shader that picks the colour from the facing. That would change the look and the pipeline more than I want. Keeping the two-pass path as the fallback means the picture does not change, which the pixel-by-pixel image comparison in the benchmark can check. The benchmark should probably also time a still frame turned to show the back faces, using the existing turned rotation, and a bare-triangle bound, so both cases stay measured.

For the dots, the test uses an 8 by 6 cell grid with one record. It marks node 31 as fixed, which is the middle node at the origin, colours fixed nodes pure green, and views the scene from the XY view at 300 by 200. It counts exact-green pixels in a 9 by 9 window around the projected origin. The count must be above 9 and below 25, because a 5 by 5 square would fill exactly 25. After the frame it makes the offscreen context current again and checks that glIsEnabled(GL_POINT_SMOOTH) is false. That pins both the shape of the dot and the cleanup.

For the passes, the test uses a 200 by 150 cell sheet, giving 60,000 triangles, under the usual settings with the tools hidden and the general view. Around DrawFrame it wraps a GL_PRIMITIVES_SUBMITTED_ARB query, which counts what the driver is sent, not what survives culling. At 160 by 120, where twice a triangle's area is about a tenth of a pixel, the count must be at least the triangle count and less than that plus ten, leaving room for a few extra primitives. At 40 by 30, about a hundredth of a pixel, it must be at least twice the triangle count, so the fallback is covered too.

Each render calls InitialiseContext inside the render callback and rebuilds the lists once beforehand. The area threshold has to come from the frame's width and height and the fitted camera, so it should be computed per frame and not cached in the lists.